Saving a tree into a table file is slower than it should be. For every record, the walk builds a value for each field and the table then encodes those values into the record. Searches already fill records directly. I want saving to do the same so large trees save faster. Tables whose fields follow an older catalogue, where the size is an integer of a different kind, must still save correctly. Stopping from the progress callback must still work.

Right now AppendAndCheck opens the table exclusively, starts a bulk append and walks the tree through TTableTarget. That target probably hands each record's values to the table's Append. In bulk mode, Append encodes them into the slot of the pending block. So every field of every record becomes a value first, only to be encoded immediately afterward. There is already a walk that writes records straight into the space an engine::RecordSink provides, filling each one the way EncodeRecord would for a catalogue layout. The table can supply that space through BulkRecord, which returns the next record of the bulk block. A small sink that returns table_.BulkRecord() from Next lets the existing walk write the file's records in place, passing table.Layout() so offsets and sizes come from the table itself. I still need to check that BulkRecord counts the record the same way Append does.

The direct walk writes texts into alpha fields and the size as a number. So it is only correct when the table's field kinds are the catalogue's. An older catalogue stores the size as a different integer kind. I check that the number of fields and each field's type match CatalogueFieldDefs(), and otherwise keep the value-based TTableTarget path. A false return from either walk still ends in Stopped. Tests should cover several things. Records written both ways must read back the same. An old-kind table must take the fallback and still pass the read-back check. Stopping partway must report Stopped.